When a port is opened, the user gets no summary of what the line actually is: which device, at what rate, and how the ninth bit is made. They also never see what the device noted at open time. That leaves timing or addressing trouble hard to explain, so I want a short description of the open port, with those notes said once.

Today CSerialLine exposes only scattered facts: GetBaudrate, GetCharacterTimeout, IsOpen and GetOpenWarning for other processes holding the tty. Nothing puts the device path, the rate and the ninth-bit method together. The PosixSerialDevice's notes, such as the kernel switching the transmitter or a latency it could not lower, probably stay inside the device. I'll add GetDescription and GetDeviceNotes on the line. Keeping them on the line rather than assembling text in the app means the app only needs to reach the line through UseLine and copy out strings. The ninth-bit wording comes from NinthBitText, so it matches kelcmd doctor.

On edge cases, both return empty when handleValid_ is false. That covers a lost device, where IsOpen is still true. For a device that is not a PosixSerialDevice, the dynamic_cast fails, and the description then carries only the path and baud, with no ninth-bit text or notes. A test should check the empty result while closed, the exact "at N baud" text, and that notes appear once, after "; ".